When the service-work program for KivNxxx displays gets a termination signal such as SIGTERM, it treats the signal like the user clicking the window's close box. During an initialisation, which writes addresses and listens for power-cycled devices, this brings up the "break it off?" question, and nobody is there to answer it. A signal should end the program with no question. A running initialisation should be interrupted as "Прервать инициализацию" interrupts it, the settings should be saved, and the exit status should be 0.

Right now the termination-signal handler in Run just calls window.close(). closeEvent ignores the event and hands it to TryClose, so the controller decides. When devices are being written, that decision is a yes/no question. A signal sent while an initialisation is running therefore leaves the process waiting on a dialog, and a supervisor or shutdown script never sees it exit. The cleanup already does what I want: OnDestroy, when mode_ is not Idle, calls facade_->InterruptProcess on every master so each device's result is logged, then clears pending configurations. What is missing is a way into that cleanup that skips the question.

I'll add EndOnSignal to the window. It calls EndDialog directly unless shutDown_ is already set, so a second signal does nothing. The controller stays as it is, since a user's close must still ask. There is a catch: if the question or some other dialog is already open, it is running its own nested event loop, and ending the window does not end that loop. So after EndOnSignal the handler checks QThread::currentThread()->loopLevel(). Above 1, the shutdown has already run, so it flushes stdio and calls std::_Exit(0) instead of waiting on a loop that will never return. Unwinding through the nested loop would be harder and more fragile. I'll also update the OnDestroy comment, because a signal now reaches that path too.

The test should start an initialisation: press it, confirm the power-cycle box, and wait for "начало инициализации слейвов" in the log. Then it sends SIGTERM. It should check that the process exits with 0 and that the log has "прерывание процесса инициализации устройств", which proves the abort path ran. It should also check that the config file was written with a <Masters> section.